Making express records from a source of orders can leave half the work behind. Right now, when a record runs into an id that is already taken, the run simply stops. The records made before that point stay, and the last one is returned. A read that fails can also pass as "no rows".

What is wanted: either every record lands or none does, and the database hands out the ids. Any failure, including a source that cannot be read, should raise an error instead of quietly producing partial or wrong results.

Today CreateExpressRecords runs in one transaction, joining the caller's, and raises db::DbError on a database failure. There is one exception. When it meets an id that is already taken it stops, keeps what it has already made and returns the last record. That partial success is the problem. Ids are probably chosen by the client, so two desks working at once can collide, and a lookup that fails can read as "no rows". HasExpressRecord has the same weak spot.

I'll run the work as one guarded unit through db::RunGuarded, as the logistics save and the order deletion now do. Ids will come from the database, returned by a new InsertGetID. RunStatement will log the failing statement to the daily log and rethrow, so the unit stops at once. SelectRows will raise on a lock wait that ran out or a lost connection instead of answering zero. A failed lookup in HasExpressRecord will raise too. The callers probably need to expect a throw where they used to get a partial result, and that still needs a look. Tests should pin down that a record which cannot be written leaves no records at all, and that an unreadable source raises db::DbError.